Item names come out wrong or blank with the Enhanced Edition. Its string tables hold far more than 32767 entries, but each item's name reference is read as a signed 16-bit number, so higher references turn negative. The edition also has no Dialog.tlk in the game folder. Its tables sit under lang/<locale>/dialog.tlk and are stored in UTF-8, so they are never found. Names should resolve for the Enhanced Edition, chosen by language with a `--lang` option. Nothing about the original game should change. A table should also stop at the string count in its header.

Today `readEntryDetails` takes an item's name reference from bytes 12–13 of its data as an `int16`. The test pins that down: 0x8234 comes back as a negative `int16_t`. `tlkstring` and `StringTable::get` also take an `int16_t`. `StringTable` opens only `BGpath + "Dialog.tlk"`. Its `readHeader` seeks straight to the StringDataOffset at position 15 and never looks at the StringCount before it. So there are three gaps. References above 32767 cannot be expressed. The Enhanced Edition's lang tables are never located. And a table ends only where the file runs short, never at its declared count.

The reference field in an item is really 32 bits, at bytes 12–15. I'll read all four bytes with `readI32` when at least 16 bytes of data exist. When only 14 are there, I keep the 16-bit read. That way an archive cut two bytes into the field still yields what those bytes say, as before. A full 0xFFFF8234 should come out as −32204. That keeps true negatives negative instead of widening them to a large unsigned value. `tlkstring` and `get` move to `int32_t`.

For locating the table, the original's Dialog.tlk in the game folder must keep priority, so installs that work today stay the same. Only when it is missing, and a language is known, do I try `lang\<lang>\dialog.tlk` through the host path mapping. That mapping probably matches letter case loosely, so "EN_us" should find lang/en_US. I'll put this in a small locating step that returns the path and its encoding. I don't want to bolt a second try/catch onto the constructor, because the "nothing found, nothing created" behaviour has to hold for both paths. The encoding travels with the table as Windows-1252 or UTF-8. The text accessor converts through `gameTextToUtf8`. That function reads invalid UTF-8 as the code page, so a damaged string still shows.

In the header, I'll seek to position 11, read the count, and let the next `readI32` pick up the data offset that follows it. If the file runs short there, the table is dropped as before. `get` then returns empty for any index at or beyond the count, whatever entries follow in the file. I clamp negatives to zero first, as the old code did, and compare in 64 bits.

Beyond this, the command line needs a `--lang LOCALE` option, and it has to reach `selectArchive` and the table. Bundling the game path and language into one struct passed around the run keeps signatures sane. The help text should describe the fallback order for the language. It also needs to say that archives are searched in lang/LOCALE/. That resolution logic lives elsewhere and still needs a look.

Tests should pin down several things. The entry test needs 0x8234 read as positive, a full negative 32-bit value, and the two-byte-cut 16-bit fallback. It also needs an index beyond the table to still give `InputPastEndOfFile`. A table whose header count is lowered should return empty at that count even though entries follow. For an edition table with 40000 strings, `tlkstring` without a language should find nothing, and a case-mismatched language should find it as UTF-8. That table should read index 39999 intact and re-decode invalid UTF-8 as the code page. It should return empty at 40000. Finally, once a root Dialog.tlk appears, it should win and be decoded as Windows-1252.